Every benchmark program keeps its own copy of the same frame-timing loop that records ms_per_frame, and some also keep their own copy of a reporter that stores results. These copies can drift apart. The pixel-worker benchmark should time frames exactly as the others do, through one shared definition.

Today RunTimed in this benchmark has its own loop. For each state iteration it times frame() with Clock::now(), adds up the milliseconds, divides by state.iterations(), sets state.counters["ms_per_frame"], and then sets ratio_to_copy against g_copyMs. A sibling benchmark has a TimeFrames template that is the same loop, except that it returns the average. That template is moving into bench/bench_support.h under the bench namespace. I'll include that header and have RunTimed call bench::TimeFrames(state, frame), keeping the returned value for the ratio.

I'm keeping RunTimed as a thin wrapper instead of calling the helper from each benchmark, so the ratio_to_copy logic stays in one place. The helper must still write ms_per_frame itself, or this benchmark loses that counter. The g_copyMs > 0 guard stays, so the copy baseline still reports ratio 0 before it is measured. A check worth running is that the output still lists ms_per_frame and ratio_to_copy with the same values as before.